The stake searches spend much of their time in integer division and in reducing fractions they never need in lowest terms. Floor and ceiling division sit out of line in the source file, so every call in an innermost loop pays for a function call. Rounding to cents also demands a reduced fraction, which forces a gcd on each outcome. We want the searches faster, with the same results.

Right now FloorDiv and CeilDiv are defined in this file. FloorDiv throws std::domain_error for d <= 0, divides in 64 bits when both operands fit, and otherwise falls back to the 128-bit division, which is a library call. The searches call these in their hottest loops, and the compiler cannot inline them across the file boundary. I will move both bodies into the header as inline functions. I will keep the throw out of line in a [[noreturn]] ThrowDivisorNotPositive, so the inline body stays small and the error path is marked unlikely. In the header, the 64-bit test becomes an explicit range check: n between INT64_MIN and INT64_MAX, and d <= INT64_MAX. Since d > 0 has already been checked, this matches the old test of both values fitting in 64 bits. CeilDiv stays -FloorDiv(-n, d).

RoundHalfEven takes a Q, so every outcome has to be reduced before it is rounded. The rounding does not need lowest terms. The floor, the remainder and the comparison of rest against den - rest all hold for an unreduced fraction with a positive denominator. So it will take a const Ratio&. The level search, its outcomes, Threshold, StakeLineOf, LevelOutOfReach and the cents lambda then move to Ratio as well.

Tests should pin down floor and ceiling for negative non-exact quotients, for exact quotients and for values beyond 64 bits. They should check that d <= 0 still throws std::domain_error. They should also check that RoundHalfEven rounds exact halves to even, including negative values and unreduced ratios such as 6/4 and 10/4.